Playback of a recorded BINR file can date its fixes wrongly. The receiver reports a GPS week that has rolled over, and the file's own age is not available to settle which epoch the week belongs to. Playback should date those fixes the same way the headless BINR-to-NMEA conversion of the same file does, so the dates are plausible and both paths agree.

Right now FilePlaybackSource keeps only the std::FILE handle and the size. Open uses fopen, fstat and an S_ISREG check, and that is all it remembers. The conversion path is moving to date fixes by the input's modification time, which it takes from st_mtim.tv_sec through DatesByFileTime. Playback then needs the same number. Otherwise a received week such as 400 gets resolved differently on screen than in the side file. Since Open already calls fstat, I can store the modification time next to the size when the file is opened, using st_mtim.tv_sec, and expose it as ModifiedS() in Unix seconds. That saves a second stat by name later, which could also see a file that has changed since it was opened.

The constructor now takes the extra value. The fopen becomes open with O_NONBLOCK, so a FIFO doesn't hang the open, followed by fdopen. The caller probably still needs to hand ModifiedS() to the decoder's dating. A headless test should set the file time with utimes, for example to 2010 or 2026, and check that a week-400 fix gets the expected date.